Struct definitions can only come from the program's shipped resource folder. Users who want their own XML struct descriptions have to put them among the shipped files. They should be able to keep them in a separate folder that is read at start-up, with their names winning over the shipped ones.

Right now XmlResourceSet::LoadFolder walks only `folder`, starting with an empty prefix. Files found there are named relative to that root. The code after the walk already orders the files so that a description found outside structs/ comes before the shipped ones there, which means its names win. What is missing is a second source. I want to add an optional `user_folder`, defaulted to empty so existing callers don't change, and walk it with the same Walk object after the shipped folder. If I pass the folder's full path as the prefix, the user files carry absolute-looking names and never sit under structs/. The existing ordering then treats them as non-shipped and puts their names first, so I don't need to merge names by hand.

The new parameter has to go through StructRegistry::LoadFolder and LoadProgramStructs too. The start-up caller probably still needs a look to pass the real user folder. An empty path skips the second walk entirely. A test should check that a user file defining the same struct name as a shipped one wins, and that problems in user files report the full path.